Several test and fuzz sources repeat the same boilerplate. Each fuzz harness sets up the debug log by hand: it sends the log to /dev/null at level 2. Each fake output pane stubs out a dozen or so pane methods that do nothing. The vitals-options builder, which reads the hpbar, enemy-hpbar and exp-display options from OConfig, is copied into both the main window's status-panel code and the session fuzzer. These copies can drift apart, and the fuzzer's copy may stop matching what the real client passes to the vitals tags. The goal is one shared source for each of these pieces, with no change in behaviour.

In this fuzzer, counting_pane derives straight from vesk_output_pane. It has to override every pure method, which means reset_color, reset_stream, refresh/repaint, the scroll getters and setters, suspend/resume, clear and more, even though only display_socket_data, write_text and start_colorflash matter here. LLVMFuzzerInitialize calls vesk_client_set_debug_logfile_name("/dev/null") and sets vesk_debug_level = 2 itself, and every other fuzzer does the same. A file-local vitals_options() builds a vesk_vitals_options from the three OConfig getters. The status-panel code in the main window has an identical copy.

The fix is to move each repeated piece to the place where it naturally belongs. The options builder becomes a static OConfig::vitals_options(). OConfig already owns the getters, and both the GUI and the fuzzer can pass it by name to add_tags, just as they pass the local function today. I am choosing a member of OConfig over a shared test helper because the production code needs it too, and sharing one definition keeps the fuzzer honest about what the client really does. The header only needs a forward declaration of vesk_vitals_options, and the .cpp needs to include vitals_model.h. The log setup goes into fuzz_pieces.h as an inline helper, because every fuzzer already includes that header. The header then takes over the log.h/logfile.h includes, and the individual fuzzers can drop them. The no-op pane becomes a quiet_output_pane base under tests/support. counting_pane and the channel test's text_pane then override only what they care about.

Other things to check: this file still includes log.h, which is probably still needed for something else. text_pane used to override write_text and start_colorflash as no-ops, so the quiet base must do the same. Behaviour should not change, so the existing fuzzers and tests serve as the check. They should build, and the session fuzzer should still flash colours through the shared interaction and count the received bytes as before.